The window benchmark runs the main window over a PST file and times the scan, the fill and the idle preparation. It says nothing about the duplicate-merge path. When "Merge duplicates" is on, the list's merge starts as the scan ends. We cannot tell how quickly Stop brings back the unmerged list part-way through that merge. We also cannot tell how long Possible duplicates takes to open, or whether the window stalls while it waits. We want an optional mode in the benchmark that exercises these steps and reports their timings and row counts, so that regressions in the merge work show up.

Today the argument loop steps by two from index 2 and reads each option with its value at i + 1. That works because every option takes a value. A bare switch such as --merge would break it: it would swallow the next argument as its value, or be skipped when it comes last. So the loop has to step one at a time. When it sees --merge it sets a flag and continues. Otherwise it breaks if there is no value left, and after reading a value it adds an extra increment. I considered giving --merge a dummy value, but that would be awkward for whoever runs the tool, so I'm restructuring the loop instead.

Merging has to be switched on in the window. I set controls::mergeDuplicates() right after the dialog is constructed. My guess is that the dialog reads the saved settings in its constructor, and I don't want those settings to overwrite the flag. That ordering should be checked. The usage text and the header comment also need the new switch and the new output keys: merge_stop_ms, review_merge_ms, merge_max_stall_ms and merged_rows.

After the scan, I snapshot maxGap into scanGap. The merge phase resets maxGap and reuses the same 1 ms timer, so without the snapshot the final max_stall_ms line would report the merge's stall instead of the scan's. I first wait for dialog->mergeRunning() to become true, because the merge only starts as the scan ends. Then I wait for the progress bar to reach 50. Both waits are capped at 600000 ms so a broken run cannot hang forever. The bar is the dialog's first QProgressBar child; I assume it tracks the merge. If the merge ends before reaching 50, the loop exits on mergeRunning(). The printed at_percent value shows where Stop actually landed, so readers can see whether the measurement really happened half-way.

Stop is timed around dialog->OnStop(). It should join the thread and restore the store's rows, and the row count printed alongside lets that be checked. Next I start a 5 ms poll timer that watches for dialog->duplicatesView(), then call OnDuplicates. When the view appears, the poll records the elapsed time and pair count, stops the stall measurement, and accepts the view. The view may run modally, in which case OnDuplicates blocks inside its own loop; the poll still fires there, which is why I use a timer rather than checking after the call returns. Afterwards I keep processing events while mergeRunning() is true. If the view never appears, review_merge_ms falls back to the total elapsed time and pairs stays 0.

Closing the view apparently starts the list's merge again, so I call waitForWorkers with 600000 ms before reading merged_rows and the find model's shown count. The existing 60000 ms wait and the list-cost measurements then run on whatever list the merge left. That may change later numbers like list_bytes_per_row when --merge is used, but that is acceptable for a separate mode.

This needs several dialog accessors: mergeRunning, OnStop, OnDuplicates, duplicatesView, findModel and waitForWorkers. It also needs DuplicatesView::pairCount, and each of these needs a look to confirm it exists and is reachable. A run should pin down three things. Without --merge, the output must stay as before, with max_stall_ms still the scan's gap. With --merge, Stop must return the unmerged row count. And merged_rows must be no larger than that count.